When a typed or received number is too large for a double (say "1e999"), the number reader returns infinity. Infinity is not a value the operator can see as a number, and it is not one that can be sent back to the plant, so it leaks out as odd text or a bogus write. Any number outside double's range should read as 0, as too-small numbers already do. The reader also gets simpler: nothing needs to tell "too big" from "too small" any more.

Today ReadNumber scans an optional sign, the mantissa digits and a possible exponent, then hands the span to std::from_chars. When that reports result_out_of_range, the code decides the direction by itself. It takes the mantissa (up to mantissaEnd) and the exponent digits. MantissaMagnitude finds the decimal order of the first non-zero digit, and ExponentValue parses the exponent, saturating at 1'000'000 so that a long run of digits cannot overflow. If their sum is positive the result is HUGE_VAL, otherwise 0.0. So an overflowing input becomes infinity, or minus infinity after the sign is applied. Those values have no sensible text form for the operator and cannot go out as a command value.

The fix is to drop the direction test and set the value to 0 whenever from_chars reports out of range. Underflow already read as 0, so only overflow changes. I could instead clamp to the largest finite double, but that is still a meaningless value to display or send. Zero matches what the reader already returns for text with no digits. With that branch gone, MantissaMagnitude, ExponentValue and the saved mantissaEnd have no callers and go away. The exponent rule stays as it is: "2e" still reads as 2. Because the sign is applied after the fix, "-1e999" becomes negative zero. It compares equal to 0, but I should check whether any formatter would render it as "-0".

Tests should cover "1e999", "-1e999", "1e-999" and a very long exponent digit run; each must read as 0. Ordinary values and the "2e" case must stay unchanged. Any existing test that expects infinity from an overflowing input needs updating.